Every property of the Lumetra check box is spelled out five times: its dispatch id in an enum, its getter and putter in the type description, and its key and default in initialisation, loading and saving. Each setter also carries its own tracing and rethrow boilerplate. The copies already disagree: saving writes Enabled before DisabledColor, while loading and initialising do the reverse. Each property should be declared once, with that declaration driving persistence and the published interface. Dispatch ids, names, flags, member layout, stored keys and defaults must stay exactly as they are today.

Today the check box lists its ten properties by hand in several places. The `Dispid` enum holds ids for Caption, ForeColor, BackColor, FocusColor, DisabledColor, AutoSize, Enabled, Inactive, Value and ReturnValue. `describe` chains `.get<>` and `.put<>` calls with those ids, passes `com::MemberUiDefault` for Caption and `com::MemberHidden` for ReturnValue, and names the Value and ReturnValue results and parameters `m_Pressed`. `initProperties`, `loadProperties` and `saveProperties` then each walk the same keys with the same `kDefault…` constants. On top of that, every `let…` is a function-try-block with `KV_PROC`/`KV_STMT` and its own `LUMETRA_RETHROW`.

The root problem is duplication, and it has already drifted. Save order is AutoSize, BackColor, Caption, Enabled, DisabledColor, …, but init and load put DisabledColor before Enabled. The progress bar, button and form controls are moving to a shared property table in `platform/control/Properties.h`, so the check box should use it too. I give the control a static `properties()` tuple. Each entry is a `control::property<&get, &let>(dispid, name, {get slot, put slot})`, with `.flags(...)`, `.named("m_Pressed")` and `.stored(default)` where needed. `initStored`, `loadStored`, `saveStored` and `propertyInterface` are driven from that tuple. Unlike the progress bar and form, the check box passes no custom loader. Its comment has always said every value goes through its setter, so the side effects (`SyncCaption`, `ApplyCaptionColor`, `ShowBoxPicture`, `root().setEnabled`) still run on load.

I order the table as the keys are saved, so the saved bag stays the same. Init and load now apply Enabled before DisabledColor. Both setters call `ApplyCaptionColor`, and all values are in place by the time the last one runs, so the final state should match. The slot pairs must reproduce the old builder order exactly. Getters were added in the order Caption, ForeColor, BackColor, FocusColor, DisabledColor, AutoSize, Enabled, Inactive, Value, ReturnValue, which gives 7 to 16. Putters swapped a few: BackColor before ForeColor, Enabled before AutoSize, which gives 17 to 26. So Caption gets {7,17}, BackColor {9,18}, ForeColor {8,19}, Enabled {13,22}, AutoSize {12,23}, and so on. ReturnValue keeps dispid 0 and the hidden flag. It has no `.stored`, so it stays out of the bag, as before. I still need to check that `propertyInterface` produces the same putter parameter names ("New_Value" and the `newValue` ones) that the hand-written calls did.

Getters become `const`, because `saveStored` works on a const object and reads through them rather than through the members. Value and ReturnValue convert `m_Value` to `m_Pressed`, so the save path should still write the same number. The old init did an explicit `static_cast<m_Pressed>(kDefaultValue)`. I need to confirm that the helper's conversion from the stored variant reaches `letValue` the same way, including for out-of-range values that `letValue` deliberately keeps.

The setters lose their try blocks and per-setter rethrow context, and the `base/Failure.h` include goes with them. `loadProperties` and `saveProperties` keep `LUMETRA_RETHROW`. `initProperties` becomes a bare call, so I should check whether the shared helpers or the dispatch layer add context for setter and init failures. The header must declare `properties()` and mark the getters const. Only the event dispids stay in the enum.

A test should compare the described `_chk_Lumetra_CheckBox` interface before and after: dispids, names, flags, slot order, and `m_Pressed` result and parameter names. It should check that saving a default control writes nothing and that a changed control writes the same keys in the same order. It should load a bag with every key set and read the values back, confirm ReturnValue is never stored, and confirm that setting ReturnValue still updates Value.